The editor command and the VST2 editor tests each carry their own copy of the loop that pumps window messages and sends the editor-idle opcode for a set time. The two copies have already drifted apart. The host needs one shared way to run the editor UI for a given time, so that the command and the tests behave the same.

Right now `editor()` runs its own loop on `GetTickCount`. On each pass it drains the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, sends `kEffEditIdle`, and then sleeps 10 ms. The test file has a local `PumpMessages` in an anonymous namespace that does the same thing but sleeps 5 ms. So the tool and the tests already pace idle calls differently.

I'll move this loop into one function in `zqhost`, declared next to `Vst2Library`, and have both callers use it. I'm not making the tests call the command's copy, because that one lives inside `editor()` and isn't reusable. I'm taking the 5 ms pacing the tests already use, which means the editor command will now idle a bit more often. The wraparound-safe `GetTickCount() - start` comparison stays as it is. The existing tests for editor open and close and for knob automation keep pinning down the behaviour. They just need to call the shared function.